When a single picture lands in a subfolder of a followed folder, the folder watcher only reports that the followed folder changed, so the whole tree gets scanned again. With large libraries this is slow and wasteful. The report should also say which folders actually need a fresh look. That is just the folder where a file came or went, or the whole followed folder when the watcher lost track (overflowed events, limits, a root gone or back).

Today `markChanged` takes the path of the changed name, finds every root it sits under, and calls `markRootChanged`. So `FolderChanges` carries, besides the moves, only `folders`, the followed roots. Consumers then rescan each root entirely. I want a second list, `places`, collected in a set alongside `m_changedRoots`. `markChanged` now receives the containing folder, not the joined file path, and inserts it. `markRootChanged`, which is used for overflow, limits and roots appearing or vanishing, inserts the root itself. Events without a name concern the watched folder itself. Its parent's event or the presence check already covers those, so I skip them rather than mark the folder. In `report` I drop any place that lies inside one already kept, so nothing is scanned twice. Because the set is ordered, a parent sorts before its children. `setFolders` must prune places no longer under any root, and the empty-report path must clear them too.

A place may since have been deleted. The scanning side therefore needs a function that walks up to the nearest existing parent, stopping at the followed folder, whose absence stays meaningful. That avoids wrongly treating a removed subfolder as a vanished root.

The tests should pin down three things. A file created in a new subfolder yields just that subfolder. A rename at the root yields the root. A queue overflow yields the root.